The batch reports (`vantrel-inspect report`, for example with `--summary`) ignore the inspection the viewer saves with a recording. Indications the inspector chose not to report still appear in the defect list. The nature, grade and remark they entered are missing, and so are the report cells they typed. The pages therefore disagree with what the inspector signed off in the viewer. The reports should start from that saved inspection, with `--field` and `--mm-per-frame` applied on top of it. An inspection file that cannot be used should be reported on stderr and skipped, without failing the command and without touching the file.

Today `inspectionOf` builds an empty `Inspection`. It fills `reportCells` from `userCells(c.values("field"))` and sets a typed travel when `--mm-per-frame` is given. Nothing else goes in: there are no decisions and no saved cells. Its comment already says an inspection file, once read, should be the starting point. That reading is what is missing. As a result every indication is listed, and the inspector's words never reach the pages.

The loader already exists beside the viewer code. `loadInspection` takes the recording path and a `recordingIdentity`, and returns a document plus a list of problems. So I open the recording with `openOrFail` to get its identity, load the inspection, and start from `loaded.document.inspection`. The `--field` cells are then assigned one caption at a time over the kept cells rather than replacing the whole map. That way a single `--field` overrides only its own cell, and the other kept cells survive. `--mm-per-frame` still sets the travel after the load, so it wins too.

The inspection can also live in the viewer's data folder, not only beside the recording. That folder is probably resolved from the application name, and the CLI runs under its own name. I set the name to "Vantrel" around the call and restore it afterwards. This is a bit awkward, but it is less intrusive than threading a data path through the loader just for the CLI.

Problems with the file must not fail the report. They need somewhere to go, and `Output` currently only prints to stdout. I give it an optional pointer to the error string and a `warn` that appends one "vantrel-inspect: warning: " line per problem. `runInspect` passes `&err`. Each problem goes through `inspectionProblemText` and `printable`. Since `printable` is defined further down, it needs a forward declaration above `inspectionOf`. A successful run with a good file must leave stderr empty. Whether other callers of `Output` need changes still needs a look, but the pointer defaults to null, so they should keep compiling.

The loader must not rewrite a damaged file, because the viewer may still recover or show it. When the file is damaged, the pages come from the recording alone, as before.

The test has to isolate the file beside the recording. I point `XDG_DATA_HOME` at an empty temporary folder and restore it at the end. I write a `.vantrel.json` next to a three-record recording. It holds one decision with `reported = false` and one with nature, grade and remark filled in. Its cells include "检测单位" and "报告编号=R-1", and I pass `--field 报告编号=R-2`. The summary page should list 0:1–0:1 and 2:1–2:1 but not 1:1–1:1. It should show the inspector's words and the kept unit, show R-2 but not R-1, and count "列入本表：2 个". Then I truncate the file to broken JSON. The run should still exit 0 with exactly one warning line, and 1:1–1:1 should be back on the page. Finally, the file's bytes must be unchanged.